The sources don't match what the project's code formatter produces. If you run the formatter over the tree, it rewrites many files: the fonts tests, the font loading code and its header, the topology view, the posture view, and probably others. Until the checked-in code matches the formatter's output, any format check fails, and real edits get mixed up with whitespace churn in review. I want the code brought into line with the formatter in one pass, with no change in behaviour. The test tables in particular must keep their entries, their order and their grouping comments.

The fonts test file has two hand-packed tables. In EverySizeTheSystemDrawsAtIsBaked, the cases array puts several family/size pairs on each line: six proportional palette sizes across three lines, then widget sizes and Phosphor icon sizes packed the same way. In IconConstantsAreTheBakedCodePoints, the named array packs the icons constants four to six to a line. Its checking loop puts the EXPECT_EQ body on its own line under the for header. That packing was done by hand, and the formatter does not reproduce it.

The cause is layout only. Each of these braced lists ends with a trailing comma, and the formatter treats that as a request to put one element per line. So it explodes both tables vertically. The short for loop, on the other hand, fits within its line limit, so it gets joined onto a single line. The other files show the same rules applied. Enums with braces are expanded, switch cases move their return onto the next line, using-declarations are sorted, and over-long calls are wrapped. This is one formatting sweep across the tree, not a fix local to this test.

I could keep the compact tables by wrapping them in formatter-off regions, or by removing the trailing commas so the formatter bin-packs them. I'd rather not. Off-regions scatter exceptions that rot, and dropping the commas is a semantic-looking edit made only to influence layout. Accepting the formatter's output as-is keeps the rule simple: whatever the tool emits is correct. The one-per-line form also makes future additions to these tables clean, single-line changes. The grouping comments stay above each block, so the structure the packing expressed is still readable.

The edge case that matters is order. IconConstantsAreTheBakedCodePoints compares named[i] against icon_code_points()[i] by index, and first asserts that the two sizes match. Reflowing the list must not drop, duplicate or reorder any constant, from arrow_clockwise through export_. The cases table is iterated without index coupling, but every pair still has to survive, including the odd 12.5f proportional size and the Monospace entries. I'll check those against the packed originals rather than trust the reflow blindly. Joining the loop body onto the for line is safe because it is a single statement with no braces.

Everything else in the sweep has to land together, or a format check would still fail. That means the fonts header enums, the font loading source (its size arrays, the text range table, add_face's call wrapping, the family_name and font_data switches), the topology view's sorted using-declarations and wrapped calls, and the posture view's headline. None of these should change meaning. The kPhosphorSizes array keeps its ten values and the text ranges keep their terminating zero. I'll probably skim the rest of the tree for files the formatter also touches.

No new test is needed, since nothing behavioural changes. The existing fonts tests are what pin it down: every drawn size is still baked, and the icon constants still line up index by index with the baked code points. They should pass exactly as before. Beyond that, running the formatter in check mode over the tree should report nothing left to change.